Small drawings cost more than they should when domains and open ends are worked out. A drawing with nothing in it, or with no closed domain, still copies vertices and sets up its indexes. A handful of open ends still pays for a full uniform grid. Traced rings grow their point and edge arrays one element at a time. Empty and tiny inputs should be cheap and should return at once where there is nothing to do. Every result must stay exactly as it is today, including which end is taken when several are equally near.

`MDomainGeometry::Build(maker, curves)` always copies the maker's vertex coordinates through `GetResultVtexCoord`, even when `GetResultSurf()` is empty. The overload that takes the results then clears `m_domains` and builds a `RingTracer` over vertices and curves. It does this even when there is no domain to trace, so all that setup happens for nothing. Inside the tracer, each curve appends its n − 1 points with `Add` and its n − 1 edge ids with another run of `Add`, so one ring can grow its arrays many times.

`FindOpenEnds` gathers both ends of each curve. It sorts them into runs of equal x and keeps the unmet ones in `open`. It then finds each open end's nearest other by a uniform grid of about two ends a cell: a counting sort into `cellStart` and `inCell`, then a ring-by-ring search. For a few ends, building and walking that grid costs more than comparing every pair. With no ends at all, the later stages have no reason to run.

My plan is to return early at each empty point. The maker-level `Build` clears `m_domains` and returns when there is no result surface. The results-level `Build` returns after clearing when `results` is empty, before the tracer is built. `FindOpenEnds` returns as soon as `ends` is empty. For open ends I keep the grid for large counts and add a brute-force path at or below a small fixed count, 16. That path calls the same `consider(j)` lambda for every j and stores `found[i]`. Because both paths share `consider`, the distance rule and the tie-break in (x, curve order) order stay in one place. A second, separate nearest search could drift from the first. When the count is small, `cellStart`, `inCell` and `cellOf` are made empty, the fill loop is skipped and the prefix sum runs zero times. That keeps the code one shape rather than two branches of setup.

For growth, the ring tracer sizes `points` once to `at + n - 1` and fills it by index. The count must come out right: the first point, whether `P[0]` or `start`, plus the n − 2 interior points in either direction, gives n − 1. The edges take the same count, filled with `id`. This only helps if `MArray::SetSize` grows by the array's own rule rather than to the exact size each time. Otherwise a ring of many curves would reallocate on every curve, so I still need to check that. I also reserve `runStart` at `ends.size() + 1` and `open` at `ends.size()`, which are their upper bounds.

The same goal reaches other places. The maker's `MakeDomain` returns when no vertex keeps a curve. Its cell table starts at 16 slots, not 1024. `SplitCurv` makes room for its new vertices and curves at once. The noding code returns early when there are no points, and its segment grouping now uses a flat open-addressing table instead of `unordered_map`. The scan builds its heap in one go. All of these should leave their outputs unchanged.

The test that matters is that the small-count path and the grid agree on every field, ties included. A lattice of eight short curves, 4 by 2 at unit spacing, gives 16 open ends with equal distances all around. Run alone, they use the brute-force path. Joined by a copy offset far away, 32 ends push the search onto the grid. The first 16 results must match in curve, gap, other curve and other point. The existing brute-force comparison tests should still pass unchanged.